In the route tests, the setup files (an old log to be archived, a victim file planted behind a link) are written with raw fopen/fputs/fclose. In one place a failed write goes unchecked, and the pattern is repeated and noisy. These files should be written the same checked way the other suites now use, so that a setup failure stops the test clearly.

Right now OpeningArchivesTheOldFileAndGenerationsAreCapped opens "old.log" for writing and calls fputs and fclose without checking any result. If the open fails, the test writes through a null pointer instead of reporting a setup failure. RouteFilesAreNeverReachedThroughLinks does check its fopen, fputs and fclose, but the check is crammed into one boolean. Both write into the per-test scratch directory, and the record suite already builds its log path with m_scratch.file. So the natural step is to write through m_scratch.write with a relative name, wrapped in ASSERT_TRUE. I still need to confirm that m_scratch.write returns something that converts to bool and resolves names the same way path() does.

The local paths log and victim stay, because the routing specs and the later chmod still use the full path. In the link test, the name I pass has to match exactly what victim holds, "planted" + i + ".v", or the chmod will target a file that doesn't exist. The tests keep their current assertions. What matters is that the archived "previous run" content and the "secret" victim content are still written before routing starts.